The opening-balance distribution dialog always shows and accepts amounts with two decimal places, whatever the company's currency precision is. A company that keeps three places sees its target and bills rounded to two. Amounts with too many decimals, such as 1000.004, are silently accepted as typed, and the remainder then reads "₹-0.00". Each allocated bill becomes an open bill in the books, so the dialog should respect the company's decimal places. Over-precise amounts should be refused with "Enter at most N decimal places." The title, totals and rows should be displayed to that precision.

Today the dialog formats every figure to two places and hard-codes "₹" into each string. That covers the title, the Allocated and Remaining labels, and each row's "bill ➔ ₹amount" text. The remainder goes through parties::signedFixed2, which is how a tiny negative like -0.004 comes out as "-0.00". The amount field's validator calls OpeningAllocation::checkAmount(t) with no notion of precision. So "1000.004" passes, gets stored unrounded, and leaves the allocation settled with a misleading minus-zero remainder. The dialog has no way to learn the company's precision, because the constructor takes only the target and the confirmed bills.

The root problem is that precision isn't a parameter anywhere in this flow. I'll add an `int places` argument to the constructor and pass it into the OpeningAllocation model, so the model is the single owner of the number. The amount validator then asks m_allocation.places() rather than capturing a separate copy. For that, the lambda has to capture `this` instead of being stateless. The model's checkAmount needs a places argument, and its AddResult probably needs a TooManyPlaces value; that belongs to the model's own file and still needs to be done there. I'd rather refuse half a paisa than round it away, because a rounded bill would differ from what the user typed into the books.

For display I'll switch to the shared money helpers instead of extending numtext. money::text takes the symbol and the places together, and money::tooManyPlacesText(places) produces the standard error, so this dialog matches other money entry. A small amountText member wraps money::text with the rupee and the allocation's places. The remaining label then goes through the same path. That drops signedFixed2 here, which is fine: once sub-unit amounts are refused, the remainder should no longer be a stray negative rounding to zero. I still need to confirm how money::text renders genuinely negative values. The rupee sign becomes a file-local constant rather than being repeated in literals. The "numtext" include is replaced by the money header.

checkText gains a places parameter so the TooManyPlaces case can name the limit. The bill-number validator passes 0, since that argument is meaningless for it. The switch must handle the new enumerator explicitly alongside Added and Exceeds, or the compiler will warn about unhandled cases.

Other call sites that construct OpeningAllocationDialog have to pass the company's places. Whoever builds the dialog on the parties screen needs a look to find where that value comes from. Existing tests that construct the dialog also need updating.

Tests should pin down several things. With two places, "1000.004" is refused with "Enter at most 2 decimal places.", nothing is added, and confirm stays disabled. "1000.00" then settles the allocation with "Remaining: ₹0.00" and the row "X-1 ➔ ₹1000.00". A three-place dialog should show the title "Distribute Opening Bal (₹10.500)" and refuse "0.0005" with the three-place message. Adding "10.125" should leave "Remaining: ₹0.375" and a row showing ₹10.125. The old expectation that the amount is kept unrounded goes away.